The HUD draw code works out screen size and scale in scattered places. The stats box helpers call free functions like screenHeight(), pixels() and scale() on their own, and drawStatsBox builds its own ScreenScale halfway through. The cellphone, area name, subtitle and mission text code work the same mixed way. Within one element, different parts can read the screen measurements separately, and the code is harder to follow. Each HUD element should draw from one consistent set of screen measurements for the frame, taken once and passed down, so that every piece of the element agrees on size and scale.

Right now drawStatsBox calls drawPanel and setLabelStyle. Those two reach for the free helpers screenHeight(), pixels() and scale() by themselves. Then, after those calls, drawStatsBox makes a local ScreenScale named unit and a separate height from screenHeight() for the row labels and progress bars. So the panel background, the label text scale and the bars each get their measurements by a different route. They probably agree today, but nothing makes them agree, and a reader has to check two sources to confirm that the panel and the rows line up. The cellphone, area name, subtitle and mission text code mix the free helpers in the same way.

I want one ScreenScale object to be the only source of width, height, scale() and pixels() for an element. drawStatsBox will take a const ScreenScale& and pass it to drawPanel and setLabelStyle. Those two will use unit.height, unit.pixels and unit.scale. The local unit and height in drawStatsBox go away, and the row positions use unit.height. I could build a ScreenScale inside each helper instead, but that only repeats the scattering. Passing the scale in keeps one snapshot per draw call, and it lets the caller choose where that snapshot comes from. The slide offset should go through unit.pixels instead of pixels(), and the bar width and height truncation and clamping through wholePixels stay as they are.

The same treatment applies elsewhere. drawCellphone and its helpers setClockStyle, drawPhoneSprite, printDay and printClock take the scale, and drawAreaNames does too. The host-called entry points, PrintZoneName, PrintVehicleName, PrintSubtitle and PrintMissionText, have no caller to hand them a scale, so they build a fresh ScreenScale{} themselves. drawAreaNames should call printName directly with its own unit rather than go through the host entry points, so it does not build a second scale. While I'm in there I'll read layout records straight from plugin.layout instead of layoutOf, and pull the name text pointers into small zoneName and vehicleName helpers. Whatever draws the HUD each frame and calls drawStatsBox, drawCellphone and drawAreaNames needs to build one ScreenScale and pass it in. I still need to find those call sites and update them.

A test should pin down that the output does not change. With a known screen size, the panel rectangle, text scale, label and bar coordinates and bar sizes should match what the free-function version produced. It is also worth checking that a ScreenScale built for a different resolution and passed in is what is actually used, and that nothing falls back to the global helpers.